Live actors are now being posed ahead on several threads instead of one after the other in the update traversal. Nothing checks yet that our rig skinning still gives exactly the same result when that happens. The meshes of character copies share source data, and on the GPU path each mesh takes or gives back the shared program. Either could quietly break when actors are posed concurrently. I want a test on the standard character showing that actors posed on several threads skin to the bit as the same actors updated inline. It should cover the CPU path, the GPU path and the frames where every mesh switches paths.

The skinning test file compares our skinning with osgAnimation's software skinning on the standard character. It covers the CPU path directly, the GPU path through the shader's inputs, and bone matrices to the bit. All of it runs on a single thread. The actor callback has now been split into a pose phase and an output phase. When `claimPoseAhead` accepts an actor, the pose phase can run ahead under the live update, and the later inline call then only writes the held condition line and the outputs. So skinning, which happens under the traversal the pose phase performs, can now run on pool threads. I need evidence that this changes nothing in the result.

The strongest check is a comparison of two casts built the same way. One cast has the live update's parallel step installed as the update callback of its group, and the other has no step. I will build a small fixture that deep-copies the standard character four times and installs our skinning on each copy. Each copy is driven as a live actor through the existing test-character helpers, with packages 1 to 4 and the installed connection template. Each frame pushes deterministic quaternions for node types 1 to 17. It then advances the actor clock past the newest keys through the test access, so that sampling does not depend on wall time, bumps the frame number and runs an `osgUtil::UpdateVisitor` over the group. For each copy, all vertex arrays, normal arrays and bone uniform float arrays are concatenated into a byte string. Comparing bytes, not values within a tolerance, is the point: parallel posing must be bit-identical.

The forced path runs on CPU for frames 1 to 3, on GPU for frames 4 to 6, and on CPU again for frames 7 to 9. That gives two frames in which every mesh switches path at once. Those are the risky frames, because each mesh takes or gives back the shared program from whatever thread it is on. After each frame I assert that every mesh reports the expected path. I also assert that every mesh has a state set of its own, which I check by collecting the pointers in a set per frame. On the GPU path, the mesh's `bwBones` uniform must be the skinning's own bone uniform. If state sets were shared across copies, concurrent bone writes would race even when a single run happens to pass.

The test also has to prove that posing ahead actually happened; otherwise it could pass trivially. `claimPoseAhead` refuses an actor that has not yet had an inline frame, because the one-time set-up of the skeleton and meshes happens there. So every actor poses inline in frame 1 and can pose ahead in each of the eight later frames. Summing `lastPosedAhead()` over the frames should therefore give exactly 4 × 8. I will construct the step with `LiveActorsUpdate(3, 2)`. I read the arguments as a pool of three threads and a small batch threshold so that four actors spread across threads, but I still need to confirm what the arguments mean.

At the end the test resets the forced path to Undecided so that later tests are unaffected. It would be wise to make that reset robust against an early return from a failed assertion, but I am keeping it simple for now. Frame stamps are per cast, so the two casts advance frame numbers independently but identically.

Other pieces need to change alongside this. The test includes the driven-actor, test-character, actor test-access and live-update headers, plus `<cmath>` and `<set>`. The build probably has to link the live update sources and the test helpers into this test target.